A PNG that is damaged can still end up in the PDF. When the file's layout lets its compressed data be copied straight into the document, that data goes in as it is. A bad chunk CRC, truncated or extra image data, an unknown row filter type, or a stream that does not inflate all produce an image a reader cannot show. When libpng itself fails, the open is abandoned with no word about why. The wanted outcome is that a damaged PNG is refused with a file report that names it and says what is wrong, and nothing of it is written. A sound PNG must still be written as before.

Today `scan_idat` reads the signature and the IHDR fields. It sets `copy_allowed` when the depth is at most 8, the colour type at most 3 and the file is not interlaced, then skips chunks until the first IDAT and stops there. It never checks a CRC and never looks at the compressed data. If the scanned header matches what libpng reported, `open_png` hands the second stream over and the IDAT bytes are copied verbatim. Nothing on that path decodes them, so a corrupt stream goes straight into the PDF. Separately, `png_fail` throws away libpng's message and just longjmps, because the read struct is created with a null error pointer.

I'll replace the scan with a full pass over the file. It reads every chunk up to IEND, computes each CRC with zlib's `crc32`, and compares it with the stored one. IHDR must come first, exactly once, with length 13. A chunk length above 0x7FFFFFFF is refused, and so is a file that ends inside a chunk or before IEND. The IHDR fields get real validation. Width and height must be nonzero and within `PDFW_IMAGE_MAX_SIDE`. The depth must be one the colour type allows, which also gives the channel count. Compression and filter method must be 0 and interlace at most 1. `copy_allowed` keeps its old rule, with the fields now read from the chunk body.

The data check inflates the first run of IDAT chunks as they stream past. I use a plain `inflateInit`, which takes zlib's largest window whatever the zlib header declares. That is how a PDF reader will inflate the copied stream, so it is the behaviour that matters. Leaning on libpng would not cover the copy path, which libpng never decodes. Even on the decode path, libpng probably does not judge the stream the way a reader of the PDF does.

While inflating, I follow the row layout the header implies. Each row of each pass is one filter byte plus its packed samples. For interlaced images there are seven Adam7 passes, and a pass with zero width or height has no rows at all. Every filter byte must be 0 to 4. The total inflated size must match exactly. More output than promised fails at once, and a stream that ends short is reported as ending early. I treat Z_BUF_ERROR as "feed the next chunk". Any IDAT after a different chunk has broken the run is CRC-checked but not inflated. After a clean pass I seek back to eight bytes before the first IDAT's data and re-read that chunk header, so `idat_left` and `idat_more` come out as the copy expects.

Other changes follow from this. `PngState` needs the filename, and the read struct gets `st` as its error pointer, so `png_fail` can report "PNG file … is damaged" with libpng's own message. If the second open of the file fails, that is now reported and the open returns -1 instead of quietly skipping the copy path. A damaged result from the check is reported the same way with its reason. The file needs `<zlib.h>`.

Tests should build PNGs chunk by chunk and cover these cases:
- a sound file, which is accepted and copied
- data split over several IDATs, which is also accepted
- a flipped CRC
- a row with filter type 7
- garbage data
- a stream whose header declares a 512-byte window but refers back further, which is still accepted because zlib inflates it with its largest window

Each rejected case must produce a kind-2 report and leave nothing in the document, and every image stream in an accepted document must inflate.